Handheld waiters can send orders to the kitchen but cannot settle a table from the handheld. The checkout keys do nothing today, so staff have to walk to the till to bill. Billing should work from the handheld, either the whole table or each item separately. The receipts need to be signed with the receipt key and counted against the branch's register and VAT rates.

Right now GatewayCore builds KeyInput with only one working hook, a lambda that calls sender.SendOrder(s).allSent(). The other hook slots are empty braces, so the billing keys reach nothing. OrderWork also has no checkout component. The missing piece is a checkout service in the core that owns the receipt work. It needs the database, the clock, the branch and register numbers, the VAT rates from Settings, sysLog, the pad, the screens and a status-line sink. It also needs a key to sign receipts. I hand that key in through the constructor as a const CipherKey& and do not load it inside the core. Settings only carries receiptKeyFile, so reading the file belongs to whoever constructs GatewayCore, and every call site has to pass the key.

The checkout member has to be declared after pad and screens, and before keys and work. That way it is already constructed when the lambdas capturing this, and OrderWork, hold on to it. I wire the remaining KeyInput slots to AllesEinzelnAbrechnen, CheckoutTable with a kind string, and LoadTableForCheckout. A forward declaration of CipherKey keeps this header light. Tests should check two things: each key reaches the matching checkout call, and receipts pick up the configured branch and register numbers. I also still need to check how the new bewdruck column is handled for the hospitality form.